When the device answers a reading with an unsigned SNMP type (Counter32, Gauge32, TimeTicks or an unsigned 32-bit integer) and the value is above the signed 32-bit limit, the monitor shows it as a negative number. The radio/PHY rates and the FEC fail count should show the true unsigned value. Rows that hold signed measurements, such as temperatures, the switches, total current and link Mbps, cannot hold such a value. For those rows the answer should be refused with a fault that names the type and the number, not stored as a wrong negative reading.

Today `apply_binding` reads the four value octets into `bits` and then uses the signed reinterpretation `n` for every row, whatever the tag. A Gauge32 of 4294967295 therefore becomes -1 in `phy_to_radio_rate`, `radio_to_phy_rate` or `fec_fail_count`. `follow_since_reset` then tracks that wrong count against its baseline. The fetch validation in `value_fault` only checks for past limits, a missing value or a wrong length, so nothing catches the sign problem.

The rows fall into two groups. The rate and FEC-fail rows can carry the full unsigned range, so I add `is_unsigned_type` and compute `number`. For an unsigned tag that is `bits` widened to double, otherwise `n`. Those three fields take `number`. The other group really does carry negatives: the entries in `kPlainIntegers`, plus `kTotalCurrent`, `kDownLinkMbps` and `kUpLinkMbps`. An INTEGER -1 temperature there is legitimate. So I can't just read everything as unsigned. Instead `signed_measurement_row` names that group, and `value_fault` refuses a non-INTEGER value above INT32_MAX on those rows. The message reads "came back as Gauge32 4294967295, past a signed 32-bit number". The existing size message becomes "past 32 bits or empty". `signed_measurement_row` has to be reachable from the fetch code and the fuzzer, which asserts the same rule for every binding it accepts.

The bound is strict, so exactly INT32_MAX still passes. An INTEGER tag is never refused on sign. Tests should cover several cases: Gauge32 all-ones on temperature row 13, and TimeTicks 2147483648 on uplink row 40, both refused with the exact text. An INTEGER -1 temperature should be accepted. Unsigned all-ones values on rows 37, 38, 41 and 42 should be accepted as counters and the status word.